The server has no way to offer desktop updates. The CLI's `update check` has nothing to fetch, so there is no feed or package it could use. I want the server to publish releases from its data directory and serve a signed update feed and its packages. That way clients can find a newer release and trust it only when the signature matches their update key.

Today the server constructs the API routes, TUS routes and pages from a shared ServerContext, and configureHTTP installs each of them on the httplib server. Nothing serves anything under /updates. So a client asking for /updates/feed.json gets a 404, and the integration test expects exactly that before anything is published. The server's `release publish` command probably writes the signed feed and package into the data directory. The running server then only needs to read that location and expose it. I'm giving it a ReleaseStore rooted at options_.dataDirectory and an UpdateRoutes that holds a reference to it. I'm not routing it through ServerContext, because release serving needs only the data directory and no database, tokens or sessions. It's built in the constructor next to the other route objects and installed after pages_ in configureHTTP.

The header needs forward declarations and unique_ptr members for both classes. releases_ is declared before updateRoutes_, so the store outlives the routes that reference it. The test should pin down several things. It should check the 404 message before anything is published. Once a release is published, it should check that `update check` names 99.0.0, that the JSON output gives the package URL under /updates/packages and the notes, and that the built-in key rejects the feed with the signature-mismatch message.